Several source files each define their own local constant for the size of a path buffer, and all of them are 1024. Each one can drift from the others without anyone noticing. The crash-report upload URL code should bound its setting.ini path by the project's common buffer size, not by a private copy.

Today crashUploadUrl joins the program folder and "\setting.ini" through JoinPath with a file-local kPathChars of 1024. If the join does not fit, it falls back to crashBuiltInUploadUrl. The same 1024 is repeated as kVersionPathCapacity, kLauncherPathChars and kFolderChars in other files. The profilePath helper also takes 1023 and adds one. I am replacing all of these with one shared kPathBufferChars, next to the existing kMaxPathChars. kHostChars stays local because it bounds a setting.ini value, not a path.

In this file I delete kPathChars and pass kPathBufferChars to JoinPath. I still need to check that the shared constant is 1024 and that its header is reachable here, so the limit does not change. A test should pin the edge: a folder whose joined path just fits still reads setting.ini, and one character more falls back to the built-in URL.